The program quietly ignores command-line arguments it does not understand. A typo like "-x", a stray file name, "--version", letters run together as "-ia", "-l" with no value, or a language it does not offer ("-l DEU") all go unnoticed, and the program starts as if they were never given. A packaged program, which carries its own picture list and template, also silently drops "-p" or "-t". The program should name the first argument it cannot take, in German, before it writes anything, so the user learns why their request had no effect. The help text should show the real language codes.

Today the parser only answers questions. It says whether a switch is present and what its value is, and nothing ever asks whether every argument was taken. It already knows the switch characters "-" and "/", the value switches "ptl", and whether an argument is the separate value of a value switch standing alone before it. That last check, IsSeparateValue, is private. It has to become public so that a checker outside the class can skip those value arguments. The standalone switches "inab" have no list of their own yet, so I add one next to kValueSwitches.

I want a free function that walks the arguments from index 1 and returns a message naming the first problem, or an empty string when every argument is taken. I prefer a string over an enum or a throw. The program can print it directly, and a table test can compare it exactly. The rules are these. "--help" passes. A standalone switch must be exactly two characters, so "-ia" is unknown. A value switch takes its value either glued on or as the following argument. An empty value reports the switch. A value that looks like another switch ("-p -n") already fails IsSeparateValue, so it also reports a missing value. For "-l", the check upper-cases the value and compares it against DE, EN and DIALOG. "DEU" is then rejected, so the help text that gives "z. B. DEU" as its example has to change to "de oder en". A packaged program rejects "-p" and "-t" but still accepts "-l". A lone "-" is not a switch because it is shorter than two characters.

The unit test should be a table of argument vectors with the packaged flag and the exact expected text, with a trace on the last argument. It covers accepted mixes of "/" and "-", mixed case, "/ldialog" in a packaged program, each kind of failure, and the packaged "-p" case. The program itself still needs to call this early and exit. I probably also want process tests that keep stderr apart from stdout.